The item dialog reads each file's format (sample rate, bits, channels) again on its own, even when the main window's information panel has already read that same file. This duplicates work. On a slow or stalled mount the labels stay blank longer than they need to. It can also leave the two places disagreeing about one file. When the panel already describes the file the dialog opens, the dialog should show those facts straight away. A fresh background read should happen only otherwise. Stale or unreadable results must still leave the labels blank.

Today `FrmItem::ReadFileFormat` clears the three labels and bumps `m_formatRead`. It then always detaches a thread that calls `ReadSourceFormat(path)` and posts the result back through `qApp`. That callback fills the labels only if the dialog still exists and the read is still the latest one. This keeps a hung mount from freezing the dialog. But it ignores that the information panel has usually just read the very file the user picked. The dialog also uses a separate reader type, `SourceFormat`, rather than the `AudioFileFacts` the panel and the other converter dialogs are moving to.

I'll switch the dialog to `AudioFileFacts` throughout: the include, `ShowFileFormat`'s parameter, and its declaration in the header, which has to follow. I'll pull the guarded callback out into one `show` lambda that captures the `QPointer` and the read number. That single lambda serves both paths. First I ask `DescribedFileFacts(path, this, show)` whether the panel's facts cover this path. It probably compares against the file the grid was last filled for and hands over its facts. If it says yes, I return with no thread. Otherwise the thread calls `ReadAudioFileFacts(path, false)` and queues `show` with the result. The `false` presumably asks for a lighter read than the panel's, which is all three labels need; I still need to check that meaning. Reusing one lambda keeps the stale-read and dead-dialog checks identical on both paths. Always reading, or caching inside the dialog, would not remove the duplicate read.

There are a few edge cases. The labels are cleared and `m_bFormatPending` set before the lookup, so `show` can fire synchronously from `DescribedFileFacts` and still leave a consistent state. `ShowFileFormat` resets the pending flag either way. A failed read (`!facts.ok()`) still leaves the labels blank. If the user flips rows quickly, only the last `read` fills the labels. If the dialog closes mid-read, the `QPointer` turns null and nothing is touched.

A test should pin down several cases. A file the panel currently describes should show its rate, bits and MONO/STEREO at once, matching the panel. A different file should still fill in after a background read. An older read finishing late should not overwrite a newer one. An unreadable file should leave all three labels empty.